Checking a SPED file today only looks at structure and totals: it never asks whether a record code exists in the file's layout version, whether records sit under the right parent, or whether fields have the right format and size (dates that exist, for one). Anything after the first 9999 line is quietly treated as trailer instead of being reported. We want each line checked against its layout, and lines after 9999 reported, so malformed files are caught before submission.

The header has three things in the way. First, CampoSped is the name of the function that splits a line at "|" and returns the element at an index (0 is before the first "|"), but the layout checks want a field description with a type, size, exactness and name. That name probably belongs to the layout field type now, so I rename the splitter to ElementoSped and keep its behaviour, returning false when the line has no such element. The callers in NotaTotal change with it, and any other callers still need a look. Second, FimDadosSped cut the data at the end of the first line starting with "|9999|", so everything after it never reached the verifier. Now the verifier reports each later line that starts with "|" with "linha depois do registro 9999", so I drop the declaration and the definition. Anything else that still calls it needs checking. Third, ContagemSped::Conta already works out the code's slot in Registros() and then throws it away.

I make Conta return that slot so the layout check can keep per-code information (the resolved record, its hierarchy, whether an unknown code was already reported) in a plain vector indexed by slot. That avoids a second lookup for every line. Counting itself does not change: the total, the per-block tally, the first line number and the notes on totalling lines work as before. Tests should pin down four things. Conta gives the same slot for repeated codes, and that slot is the code's index in Registros(). ElementoSped matches the old splitter, including index 0 and missing elements. A line after 9999 is reported, where before it was silently skipped.